`qvx list --salvage` does not handle three kinds of cut archive cleanly. In the first, the file ends before the name table begins. In the second, every name is read but the file is still short of the table's full length. In the third, the record table itself is cut. Salvage should say exactly what it found: where the name table was expected and how many records and names it read. It should mention fallback `entry-NNNNN` names only when some entry lacks a name. When the record table is cut, it should not read names at all. People recovering damaged archives rely on these reports being accurate.

Salvage already reports a cut inside the name table. At 70 bytes it says "the file ends inside the name table (70 bytes, 93 needed)", counts the records and names it read, and adds that the unnamed entries are called entry-NNNNN. I need to check three neighbouring cases in the salvage path that probably go wrong today. One is a cut before the name table starts, where the stated position (48 in the test archive) lies at or beyond the end of the file. One is a cut just short of the table's end that still leaves every name whole. One is a cut inside the record table.

For the first case I want a separate message rather than pretending the file ends inside the name table. It should name the table's position and the file size, say that 3 of 3 records and 0 names were read, and add the entry-NNNNN note. The check has to be "at or beyond", so a position equal to the file size takes this branch. The entries still get their data salvaged as usual. At 47 bytes the first two are whole and the third is cut short with 0 of its 1 bytes present.

For the second case, at 92 of 93 bytes, all three names are present, so the entry-NNNNN note must not appear. The note should depend on whether any entry actually lacks a name, not on the table being short. The summary stays "salvaged 3 of 3 entries whole".

The third case matters most. When the record table is cut, salvage should not read a name table at all, even if a position that looks usable sits within the file's bytes. I will probably make name reading conditional on every record having been read, rather than bounds-checking harder, because nothing from a cut record table can be trusted. The test builds an archive whose first entries lie early in the file, cuts it at 30 bytes, and runs `list --salvage --names`. It expects exit status 1 and only entry-00001 and entry-00002. I should also check that extraction names these entries the same way.